The test files, including the home-directory test that checks which fallback directory stands in without a home, are not laid out the way the project's formatter wants. Bring them into line so a formatting check passes and later changes produce clean, behaviour-only differences.

In the unit test for the homeless fallback, the switch over Planted puts some case bodies on the same line as the label. Planted::nothing has its break there, and Planted::link has its create_directory_symlink call and break there. The other cases, such as by_another_user and open_to_others, already put each statement on its own line. That mix probably comes from code written before the formatter config was applied. The fix is to put every case body on its own indented lines and leave the statements themselves alone. I could add a per-file exception instead, but that would only hide the drift.

The integration test beside it needs the same treatment. The StdioHarness constructor call, the refusal string and the long EXPECT_EQ around startup_error_line are all rewrapped. This is purely a layout change. Each assertion, string and mode stays exactly as it is, so the tests should pin down the same behaviour before and after.